When the campaign status is filtered by form, by district or to missing reports only, the summary still says "По области", as if it were the whole region. This is misleading in the window, the exported sheet and the text status lines. When a filter is active, the total should be labelled as a total over the selection.

Today statusLines writes the final summary row as "итого\tобласть\t…" using regionTally(). After filtered() drops districts or forms, or keeps only missing reports, regionTally() sums only what remains, yet the label still names the whole region. The window label and the sheet caption have the same flaw. The cause is that CampaignStatus does not record whether it was cut down. So I add a narrowed flag that filtered() sets whenever missingOnly, forma or district is present. It stays set if the input was already narrowed, so filtering again keeps it.

In this file the second field becomes "отбор" when the status is narrowed and stays "область" otherwise. The row stays as three tab-separated fields. I keep the lowercase token style of these lines rather than reuse the "Итого по отбору" caption, which the window and sheet use through totalCaption(). I also make shareText print "0 из 0" with no percent when required is zero, since a narrowed selection can leave a form with nothing due. The tests should check that unfiltered output still says "область" and that any single filter switches it to "отбор". The widget test expectations change to "Итого по отбору".